Validation code reads parse-tree nodes by reinterpreting a generic node pointer as whatever struct it expects. Nothing checks that the kind matches, and in places the pointer is converted before its kind has been tested. A wrong assumption about a node's shape then becomes a silent misread instead of a clear failure. Node access in select-list expansion, ORDER BY handling, query-expression validation and column-usage marking should go through a conversion that is checked against the node's kind in debug builds. Each conversion should happen only once the kind is known, and validation results must not change.

Today the validator treats a `Node*` as a specific node struct through `reinterpret_cast`. In `expand_select_list` it casts every select item's expression to `ColumnRefNode*` and only then checks `kind != NODE_COLUMN_REF || !column->wildcard`. `validate_order_by` does the same with `LiteralNode*` and `ColumnRefNode*`. Short-circuiting keeps the fields from being read on the wrong kind, but the pointer already exists under a false type. `validate_query_expression` is worse: it casts the query to `GroupedQueryNode*` whether or not it is grouped, and only the later ternaries keep that pointer from being used.

The node header is moving to a model where every node struct derives from `Node` and declares the kind or kinds it serves. Conversion is a templated checked downcast that asserts the kind in debug builds and lets null through. Once that holds, the raw casts here are both unnecessary and dangerous. If I simply swapped them for the checked cast in their current positions, the assertion would fire on ordinary queries, for example `SELECT a + 1` or `ORDER BY x + 1`, whenever the expression is not the guessed kind. So the fix is more than a search-and-replace: each conversion has to move behind its kind test.

The pattern I use everywhere is the same. If `kind` matches, I convert; otherwise I take null. The following condition then tests the pointer instead of repeating the kind check. For select items that means `column` is null unless the expression is a column ref, and the non-wildcard path triggers on `!column || !column->wildcard`. For ORDER BY, a literal is recognised only when it is actually `NODE_LITERAL`. A non-integer literal still falls through to the column-ref test and the later handling, exactly as before. In `validate_query_expression` the grouped pointer is null unless `grouped`, and the plain branch converts to `QuerySpecNode`. I considered `dynamic_cast`, but nodes carry no virtual functions and are laid out from a pool with the kind first. A plain `static_cast` would compile now that the types are related, but it would lose the debug check, which is the point.

Some things fall out of the base-class change. `resolved_column_ref` returns a column-ref pointer that now converts implicitly to `Node*`, so assigning it to `item->expression` needs no cast in `expand_entry` or the wildcard expansion. `resolved_table` on a column ref appears to become a typed `TableEntry*`, since the header gains a forward declaration of `TableEntry`. That lets `mark_column_usage` drop its `static_cast`, and the same simplification happens in `resolved_column_info`. `validate_select_list` can convert to `ColumnRefNode` directly because it sits inside an explicit kind test. Sibling code needs the same treatment: the LIKE typing, TIMESTAMPADD's unit argument, TRIM and POSITION arguments, and the describe helpers, whose local `as<>` template goes away.

For edge cases, the union branch converts only under `NODE_UNION`, and null expressions are not expected here. The null tests ahead of the conversions in LIKE's escape and TIMESTAMPADD keep those nullable conversions well defined. Release builds compile the assertion out, so behaviour there should be identical.

Tests should run in a debug build so the assertions are live. They should cover `SELECT *` and qualified wildcard expansion, select lists mixing column refs and expressions, ORDER BY by position (including out of range, which must still report "ORDER BY column number out of range"), by alias, and by non-column expression. They should also cover UNION and UNION ALL, and grouped queries with and without HAVING. Each must validate exactly as before, and none may trip a kind assertion.